Encoding a date into a TDateTime is too slow for the dataset readers, which encode a date for every record they read. Today each call builds a QDate only to get a day number. Encoding should do its own arithmetic while giving exactly the same day number as now for every valid date from year 1 to 9999.

TryEncodeDate first checks the year, month and day against the ranges and DaysInMonth. It then builds a QDate and subtracts kJulianDayZero from its Julian day. Decoding already skips QDate: CivilDate turns a day number into year, month and day with plain integer arithmetic. Encoding is the one place where a QDate is still built per record. I want the exact inverse of CivilDate as a local helper, so both directions use the same proleptic Gregorian scheme. Caching results would not help, because the dates differ from record to record. The validation stays as it is, so the helper only ever sees valid dates.

The helper counts years from March. January and February belong to the previous year, so 1 January of year 1 gives y = 0. The era division floors for negative y, which the year range never reaches. The offset 693899 has to land day zero on 30 December 1899. kJulianDayZero may now be unused here, and I still need to check where else it is used. The test should encode every day from 0001-01-01 to 9999-12-31 and compare each result with QDate's daysTo from 1899-12-30. It should stop after a few mismatches so a failure does not flood the output.